The shell's settings module still goes by the terse `MSettings` name, which tells a reader nothing about what it holds. The same goes for its neighbours, such as the string table module and the keyword page host. The wider rename to descriptive names has reached these modules. This FSendInfo test file, along with the benchmarks and the app code that store or read the cache and project paths, should use the descriptive name so the build stays coherent. The tests have to behave exactly as before: same settings written, same cases, same checks.

This test file includes `app/shell/MSettings.h` and calls `MSettings::setCache` and `MSettings::setProject` in three places. One is the fixture's setup, after it fills the cache and project databases. Another is the loop over the "no counts" cases, where the settings are reset to the good files before each case's arrange step breaks one of them. The last is the test that checks the user's files are left as they were. The case lambdas also call `setProject` with an empty string, a missing file and a text file, and `setCache` with a missing file.

The settings module is getting a descriptive name, `ProgramSettings`, in `app/shell/ProgramSettings.h`. Every caller has to follow, or the build breaks. The other callers already move: `ProjectFiles::OpenAtLoad` with its stored-or-default logic, `SurveyStatistics::Add` with its existing-file checks on cache and project, and the benchmarks that build their bench files under `projectFolder()`. This test has to move as well. I considered keeping a thin `MSettings` alias header so that old call sites still compile. I am not doing that, because it leaves two names for one thing and hides the stragglers that the rename should flush out.

Here the work is mechanical. I swap the include, keeping the includes in alphabetical order, so `ProgramSettings.h` now sits after `MsgScript.h`. Then I replace each qualified call with the same arguments. Nothing about the semantics should shift. The "no Cache setting" case still deletes the registry file for `kLocalMachine` directly rather than going through the settings API, so it stays as it is. I should still grep the rest of the project for leftover `MSettings` references, and for `MStrings` and `ucKWHost`, which are renamed alongside it.

No new test is needed. These tests already pin the behaviour down. If any case sends counts, or if the users' file states or folder listings change, or if the "Text.vxp" hash changes, that is a regression in the renamed module. If the tests pass unchanged apart from the name, they will confirm the rename is purely lexical.